The JSON code for hub sessions writes out the same field list twice. It appears once for a session summary and again for a session detail, and this happens both when reading replies and when serialising. The two copies can drift apart: a field added to summaries but forgotten on details would quietly break one path and leave the other working. I want the shared summary fields of a detail defined in a single place for reading and for writing, with no change to the JSON produced or accepted. While in this code, the "not valid JSON" error message should also be built in a cleaner way.

Today `read(const QJsonValue&, SessionDetail&)` repeats the whole chain from `read(..., SessionSummary&)`: id, project_id, tool, source, started_at, ended_at, summary, status, in that order. It then adds messages on the end. The writers have the same duplication. `toJson(const SessionDetail&)` rebuilds the initializer list from `toJson(const SessionSummary&)`, adds a messages entry, and calls `insertOptional` for summary. A detail is a summary plus messages, but nothing in the code enforces that, so the two sides depend on someone editing both copies.

I'll put the summary part into one function on each side. The members accessed are the same names on both structs, so a function template over the session type works for either struct. On the read side, a member template `summaryFields(const QJsonObject&, Session&)` in the reader runs the field chain in key-table order. Both `read` overloads then become `object(value, o) && summaryFields(o, out)`, and the detail overload adds `&& field(o, "messages", out.messages)`. The short-circuit order stays the same, so the first failing field and its error are unchanged. On the write side, a `summaryJson` template in the anonymous namespace builds the object, including the optional summary. `toJson(SessionSummary)` just returns it, and `toJson(SessionDetail)` inserts "messages" afterwards.

Another option is to make SessionDetail inherit from SessionSummary, or hold one, and pass the base slice. That changes the struct layout and every place that builds or compares these types, such as equality and qHash. I probably don't want that ripple for a serialisation cleanup. The template leaves the data types alone.

One edge case is key order and presence in the writer. QJsonObject keeps keys sorted, so inserting messages after the fact gives the same document. "summary" is still left out when the optional is empty. The template has to sit after `insertOptional` in the anonymous namespace so the name resolves, and ahead of the public `toJson` definitions. On the read side the helper lives in the reader class next to `field`, so it can use the same error machinery. Its template definition needs to be visible at both call sites, which it is because it is a class member.

Separately, the parse error message chains `.arg(errorString()).arg(offset)`. Chained `arg` calls can misbehave if the first substituted text itself contains a `%2`-style marker, since the second call would then replace that marker. Using the multi-argument `arg` with `QString::number(parseError.offset)` substitutes both in a single pass, and the message text stays the same.

For tests, I'd round-trip a SessionDetail with messages, both with and without a summary, and check that the JSON object matches what the old code produced. That means the same keys, with "summary" absent when empty and "messages" present. I'd also check that reading a detail missing any one summary field fails with the same error as a summary missing it. A parse test with malformed JSON should check that the message still contains the error string and the byte offset. Callers of `toJson` and `read` elsewhere shouldn't need changes, since the signatures stay as they are.